The run report writes one JSON line per row, plus a closing summary line. Its keys currently come out in alphabetical order, not in the order the code lists them. That makes the lines awkward to read, because "type" is not first. Report lines should keep their keys in the order they are built, starting with "type", so the output is predictable and easy to scan or grep.

Right now RowFinished builds a nlohmann::json from an initializer list that starts with "type", "page" and "number", then sets "file" afterward. Dump serializes it with the replace error handler so any non-UTF-8 text becomes U+FFFD. Plain nlohmann::json stores objects in a sorted map, so every line comes out alphabetized. The end-of-run summary ends up as already_there, exit_status, failed and so on, with type buried near the end. Switching to nlohmann::ordered_json keeps insertion order, so no key needs renaming and no sorting logic is needed. Dump takes ordered_json and uses that type's error_handler_t::replace, so the U+FFFD behaviour stays the same. The null-or-path choice for "file" becomes ordered_json too, and "file" stays last because it is set after the initializer list.

Anything else that feeds Dump, probably the end summary builder, has to become ordered_json as well, or it won't compile against the new signature. Tests that match exact report lines must change. The summary line should now read type, saved, already_there, failed, failed_pages, exit_status. A test should pin that exact string so the order can't drift back.